Right-clicking the status item does nothing useful today: every click just toggles the panel, and some desktops (GNOME's extension in particular) want the item to offer a menu or they won't show it at all. The app also has no window icon, so title bars and task lists show a generic picture. We need a proper status-item menu with open panel, copy date, settings and quit, and the program's own icon on its windows. The panel should also open in the right place even where the status bar reports click positions poorly.

Right now QuintavalApp wires StatusItem::activated straight to a lambda. The lambda stores the position in m_lastActivation, sets m_hasActivation and toggles the panel at that point. The StatusItem interface has no way to carry a menu, so the StatusNotifierItem exports no Menu object path. The activated signal also treats its argument as a trustworthy global position. Some hosts give a point relative to themselves, or none at all.

I'll have QuintavalApp own the menu as a list of QActions: open, copy date, a separator, settings, a separator, quit. Empty text marks a separator, and the list goes to the item through a new setMenu on StatusItem. Keeping QActions in the app, not building a QMenu, lets each backend translate them its own way. For the StatusNotifierItem that probably means a DBusMenu. The actions are exposed through menuActions() and settings() so tests can trigger them without a status bar. Activation moves into an itemActivated method. It treats the argument as a hint, reads QCursor::pos() right away, and asks PanelPlacement whether the pointer can be trusted. The result goes into m_lastAnchor, which openPanel reuses.

The icon is rendered from the resource SVG with QSvgRenderer at fixed sizes rather than by an icon engine plug-in, which may not be installed. It returns a null icon when the file is missing or invalid, so callers must accept that. Every StatusItem implementation and test double needs setMenu and the two-argument setToolTip. Tests should check the action order and separators, that each action reaches its slot, and that a missing icon yields a null QIcon.